The tree view lets users rename nodes in place, but the application has no say in it. It cannot refuse an edit, see or adjust the new text, or learn that an edit was abandoned. Code also cannot start or end an edit itself. For drag and drop there is nothing either: no way to highlight a node as the drop target, no hit-test detail beyond the node under a point, and no word when the user starts dragging a node. Label editing and drag support should work the way the framework's other tree events already do.

Today the notification handler only reacts to TVN_ENDLABELEDITW. It writes the edited text straight into the node's `text_` and answers TRUE, so the window keeps whatever the user typed. Nothing answers TVN_BEGINLABELEDITW, so every label can be edited whenever the window allows it. There is no event on either side of the edit, and no code path opens or closes the editor. The begin-drag notifications fall through unhandled, and the tree has no notion of a drop-highlighted item.

For editing I want three protected virtuals on the tree, with events behind them. `CanEdit` asks `OnEditing` and answers the begin notification; returning TRUE there is what cancels the edit. `Edit` lets `OnEdited` change the text and then hands it to the node through `SetText`. `EditCanceled` reports a null `pszText` to `OnCancelEdit`. The important choice is the result of the end notification. If I kept answering TRUE, the window would store the raw typed text after the handler ran, and any change `OnEdited` made would be lost on screen. So the node sets its own text, which should push it into the window, and the handler answers FALSE. The test must check the window's stored text through TVM_GETITEMW, not just `Text()`, to pin this down.

On the node, `EditText` sends TVM_EDITLABELW and returns whether an editor opened. The editor only opens when the window has focus, so I set focus first if it is elsewhere. `EndEdit` sends TVM_ENDEDITLABELNOW, passing `Cancel` through. The read-only case should fail to open an editor. That probably follows from the existing read-only style handling, but the test should confirm it rather than assume it.

For the drop target, TVGN_DROPHILITE alone is not trustworthy. The window can keep naming an item there after it is no longer drawn highlighted. So the getter also checks TVIS_DROPHILITED on that item and returns null otherwise. When the setter clears the target, it selects null under TVGN_DROPHILITE and then explicitly strips TVIS_DROPHILITED from the previous item. That way the highlight really goes away and the getter agrees. The node-level `SetDropTarget(false)` clears only when that node is the current target, so it cannot wipe another node's highlight. `GetHitTestInfoAt` returns the raw TVHT_* flags, and TVHT_NOWHERE when there is no handle.

For dragging, all four begin-drag codes, ANSI and wide, left and right, map to one virtual `BeginItemDrag` with the button. It does nothing by default. Reading `itemNew.hItem` through the wide struct should be fine for the ANSI codes, because the handle sits at the same offset. The actual OLE drag machinery lives in a separate drop source/target helper, and this hook is only the starting point for descendants.

The header needs the two new event types, the three events, the node and tree methods, the virtuals, and a private `HandleEndLabelEdit`. The tests should cover several things. A refused node must not open an editor. An accepted edit must end with the handler's text in both the node and the window. Escape must report a cancel with the old text and leave it unchanged, and read-only must refuse editing. For drop targets, only one node is the target at a time, switching moves the highlight, clearing leaves none, hit-testing a label's centre reports TVHT_ONITEMLABEL, and a point below the items finds no node.